Loading the time-recording screen is slow when many employees are active, because every employee chooser rebuilds its own list row by row while it is attached to a view. The choosers should fill quickly on load while keeping their current order, typed text and behaviour.

Today `load()` calls `fillCombo` once per combo in `m_combos`. Each call copies `m_aktive`, sorts it again when the combo is `byNumber`, clears the combo's own `QStandardItemModel` and appends three items per employee into a model a view is already watching. With the comment's ten thousand rows, that work is repeated for every combo, and each model change is pushed to a live view. There are only two distinct orders, by name and by number, so I build exactly two models that no view is yet attached to. I give them column headers, then hand them to each combo with `setModel`.

Each combo keeps its typed text, with signals blocked, index -1 and its "numbers" property set from the shared list. `fillCombo` just forwards to the new `fillCombos`. The models are parented to `this`, so the old pair would pile up on every reload. `m_comboModels` holds the current pair, probably so the previous pair can be deleted once the combos have switched. A test should check both orders, that the edit text survives, that no change signal fires, and that "numbers" matches the rows.